The rules tab screenshots never show a very large custom rule list, such as one restored from a backup with 20,000 rules. We want screenshots of the tab in that state, one at the top of the list and one scrolled deep into it. That way we can see that the list scrolls within itself and does not stretch the page.

The screenshot set for the rules tab already covers several states, each built in its own block with a fresh Tab fixture and saved under a name. Those states are disconnected, connected with a few custom rules, the PAC and built-in blocks, the connection log, LAN sharing and the help dialog, followed by the dark theme. None of them loads a large rule list. So nothing guards against the custom rules list growing to its full height or becoming slow when a backup with thousands of entries is restored. I am adding one more block before the dark-theme block. It builds 20,000 host rules and adds them in one batch through the customProxyRulesProvider notifier's addAll, run with runTask. Adding them one at a time would be needlessly slow and would not match how a restore brings rules in.

The block first scrolls the page to customRules() and takes a shot. It then calls scrollToRow(12345) on the list's proxyList() and takes a second shot. The second shot should show that the list scrolls internally and that rows far into it still render. Whether proxyList() and scrollToRow already exist on the rules widget still needs a check, since the internal scrolling may need support in that widget.